When a presentation's slide or notes size is changed and saved, every page is scanned for diagram drawings and charts in its frames. Each page does that work from scratch. A diagram's data part is read and parsed again every time any frame points at it, even when slides share it. Decks with many slides that share diagrams pay for the same reads over and over during one save. Across a single save, a page's relationships and each diagram data part's drawing reference should be read at most once. The result must not change: the same drawings and charts are found and scaled once each.

Today `framedParts` builds a throwaway `Finder` for each page. It walks `cSld/spTree`, descending through `AlternateContent`, `Choice`, `Fallback` and `grpSp`, and handles each `graphicFrame`. For a diagram it resolves the `dm` relationship of the page to the data part. `drawingOf` then parses that data part with `readXmlPart` to find `dataModelExt/@relId`, which it resolves again against the page. For a chart it resolves `id`. The page's relationships are read lazily once per `Finder`. So nothing survives from one page to the next, and every diagram frame triggers a full parse of its data part, even when the same part was parsed for an earlier slide.

The save code already holds per-save state: the replacement map and `framedDone`, which makes sure a shared drawing or chart is mapped only once. The lookup state belongs next to them. I'll turn the finder into a named, long-lived `FramedPartFinder` that holds the package, and have `save` create one inside the save state for all slides and notes. It keeps two caches. One maps a part name to its relationships (`relationshipsOf`). The other maps a data part to the drawing relationship id it names (`drawingIdOf`). `partsOn(pagePart, root)` replaces the free function and returns a fresh result vector per page. De-duplication within a page stays in a small `addOnce` helper. Cross-page de-duplication stays with the caller through `framedDone`, as now.

I cache the relationship id rather than the resolved drawing name. The id is a property of the data part. Its target is resolved against the page's relationships, as the comment says, so two pages that share a data part could in principle map that id differently. Caching the id and resolving it per page through `target(pagePart, …)` keeps that behaviour unchanged. The other way would be to cache whole per-page results or parsed documents. That would save little extra and would hold whole documents in memory for the length of the save.

On edge cases: a data part with no `extLst` or no `dataModelExt` now caches an empty id, and `target` returns nothing for an empty id, so such a diagram is still skipped. I take the first non-empty `relId` across extensions. Before, the search stopped at the first `dataModelExt` even if its `relId` was empty. That is a small difference, and probably only ever more lenient. This relies on `plainAttribute` on a null child yielding an empty value, which I should confirm. The caches hand out references into the maps. That is fine for a node-based container, since insertion does not move existing entries, but the header's choice of container needs a check. A page missing relationships should come back as an empty list, which is what `readRelationships` gives today, presumably.

Beyond this file, the header has to declare the class with its two maps and drop `framedParts`. The optional and relationships includes move there. In the save code, `Replacements` becomes a state that also owns the finder. `pageParts` seems to need the finder too, so that collection can share the cache, and its signature should be checked. `mapPage` calls `state.frames.partsOn`, and the old `addIfChanged` becomes an inline serialize-and-compare that only stores a page whose bytes changed. Any other callers of `framedParts` need updating.

Tests should pin down several things. Every diagram drawing and chart is still found on plain pages, inside groups and inside `AlternateContent` fallbacks, with `inGroup` set correctly. A diagram shared by two slides is scaled exactly once. A data part without a drawing extension yields nothing and does not fail. A page with nothing to map keeps its original entry untouched.